The crash-test suite exercises individual jobs, such as the transfers with notices by sendmail and the uploads, each run on its own. It never crashes the whole edition B monitor as it runs through its 10:00 check, where goods entries, transfers, products import and upload happen in one process. A crash mid-check could therefore leave the transfers' case inconsistent without any test catching it. The suite should cover the full monitor run on the transfers' case, under the same crash and next-run expectations as the standalone transfers job.

Today kJobs lists per-job crash cases. "transfers, notices by sendmail" runs the transfers on prepare_transfers with a fake e-invoice setup and judges the result with transfers_told and transfers_next_run_faults. Nothing drives MonitorTornaviQIR itself. I want a command builder that launches the monitor binary with a settings file built by settings_with_maker. That file sets einvoice to "fake" plus the notice sender and production recipients, and leaves out W-AMBIENTE so the test authority leaves every invoice unauthorised and every invoice gets spooled notices. The command uses the console front end, starts at 2024-03-15T09:59:05 and runs for 65s, which crosses the 10:00 check and stops shortly after.

I reuse prepare_transfers, the "--drop-returned" option and the transfers_told and transfers_next_run_faults checks. The monitor's 10:00 pass should end in the same observable state as the transfers job, so writing new verifiers seems unnecessary. The new entry differs from the sendmail one: it ends its initializer earlier, so the trailing field and the fault list take their defaults. The monitor probably needs its own fault-injection set later, but the default crash points come first. I still need to check that settings_with_maker accepts "monitor.toml" alongside the other file names and that the timing window reliably covers the check. The test should show that after a crash at any point and a rerun, each invoice is told exactly once and no next-run faults appear.